The recording test doubles for the window layer no longer match what the program expects. They cannot stand in for the tray icon and its menu, the "working" window shown during the automatic clean, the cookie and history lists, the file-open and folder-browse dialogs, ending the program, or pumping messages. Because of this, the new start sequence, the automatic cleaning run and the exit sequence cannot be tested. The doubles need to cover all of these. Each should record what the program asks of it, in order, in the shared log. Tests also need to script what the user does: accept or cancel a dialog, or act while messages are being processed.

Right now the recording window factory builds only a main view and a splash view. It remembers the last behaviour handed to each, and every view writes what it is asked to show into one shared log. The recording main view handles the cache list and its selection, captions and control texts, but nothing for cookies, history or dialogs. Program::Main now creates a tray through createTray and calls Form_Load on its behaviour. runAutoClean drives the main window through several clearing steps, each with a status label. Program::processMessages counts its depth around m_windows.processMessages, and releaseRetired refuses to free retired windows while that depth is above zero. The doubles have to implement all of these entry points before tests touching this code will even build.

I'll keep one approach throughout. Every new call appends a short line to the same log: "tray.add" with the tip, "tray.menu", "tray.remove", "tray.destroy", "working.create", "working:" followed by the status text, "end", and so on. A single ordered log lets a test assert the sequence. That matters here because the exit sequence is mostly about order: the tray is removed and destroyed, windows unload, and the program ends last. Separate counters per call would lose that order.

The factory gets a lastTray pointer, like lastMain and lastSplash, so a test can fire tray menu events directly. processMessages needs more than logging. It counts pumps and calls an optional std::function, duringPump, so a test can act during the pump. For example, a test can unload the main window in the middle of an automatic clean and check that the retired window stays alive while the pump depth is non-zero. A hook is cheaper than a subclass per scenario. When duringPump is unset it simply does nothing, which keeps existing tests unaffected.

The dialogs need a scripted user. showOpenDialog logs the filter and the starting file name. It takes its answer from an optional wstring, where no value means the user cancels. It writes into fileName only on acceptance, so a cancel leaves the caller's value untouched. browseForFolder logs the title and start folder and returns folderDialogChoice, where an empty string means cancel. That matches how a folder browser reports a cancel, so the two dialogs deliberately use different cancel conventions. showHistoryRows keeps a copy of the rows so tests can inspect dates and titles, not just the count. setHistorySortKey logs the key. The header needs <functional> and <optional>. Existing tests that build the factory probably need no changes, but I still need to check them.

The tests to write on top of this should pin down several things. The tray is created and loaded during Main, before the splash. The history store can be missing and Main still carries on. The working window shows each checked step's status in turn during runAutoClean. Retired windows are not released while the hook runs inside a pump. Cancelling each dialog leaves the program's state unchanged.